After a run launched from the main window's function buttons (the SCN1, SCN2, FILE and SET dialogs), the window's drawing port is left with whatever colours and pen the run drew with. Later drawing in the window then comes out in the wrong colours or pen. The port should come back as it was once the dialog finishes.

In CMainWindow::ListenToMessage, the 'SCN1', 'SCN2', 'FILE' and 'SET ' cases call OpenFunctionDialog and break. Nothing saves or restores the port's drawing state around that call. A run changes the foreground colour, the background colour and the pen, so whatever the window draws next inherits that state. To fix it, I focus the window with FocusDraw so the right port is current, then take a StColorPenState on the stack for the length of OpenFunctionDialog. Its destructor puts back both colours and pen on every exit, including an exception thrown through the call. That is why I prefer a scoped saver to resetting with PenNormal or normalising colours afterwards. Those would erase the window's own chosen state instead of restoring it. The case needs braces to scope the local.

CPictureButton also moves from StColorState to StColorPenState for its fallback box, and its picture drawing shares one colour-normalising path. A test should paint a dialog over and redraw it directly, then check that no painted pixels remain. Unrelated cases such as kCloseBox are left alone.